The drive-panel tests have grown into a long catalogue with many near-duplicate cases. This suite and its siblings cost more to read, run and maintain than they return. I want the drive-panel suite trimmed to one representative case per behaviour: parsing of the "drvctl -l" listing, what the panel shows and stores, inserting an image, and dropping a file onto the panel. Overlapping data rows, the separate access-lamp test and redundant drop variants should go, along with any helper and comment that only served them. The suite must still build and pass.

Right now `parse_data` feeds a long table of listings into the parser. Besides the ordinary "drive 0" and "no such drive" rows, it has boundary rows: five lines with and without a final feed, empty output, a non-numeric cylinder, blanks inside a path, two NUL-byte rows, and a short row for either drive. `lamp` checks that a cylinder change lights the access LED and that a single timer turns it off, using the `fireLampTimer` helper to deliver the timer event. `insert` is data-driven over two drives. `drop_data` tries four ways of carrying a file: a URL list, `file://` text, encoded URL text and the file-browser model's mime data.

The trouble is volume rather than wrong behaviour. Several rows prove the same branch twice. For example, the kept "short row" row already shows that a row without a path is rejected. The URL-list and plain-text drop kinds are simpler forms of what the encoded-text and model kinds exercise. The sibling touch-widget and dump-map suites are being pruned as well, but this one should follow its own rule: keep the case that stresses a behaviour hardest and drop the easier repeats.

For the parser I keep drive 0, no such drive, "five lines, no final feed", the three-dash protect marker, the short row, the path ending in a slash, and "text ends at a NUL byte". Together these still cover the minimum-length rule, the protect flag, a row that is too short, an empty file name, and cutting a line at a NUL. I let go of the rest, including "five lines with final feed", "cylinder not a number", "blanks inside the path stay" and "NUL cutting a row short". I accept that those exact edges are no longer pinned here.

For `insert` I keep only the harder row rather than a table: drive 1 with "my disks/ゲーム é.d88". It covers a blank and non-ASCII characters, and the non-zero drive number together. So `insert_data` goes away, and the `QFETCH` calls become two local constants. In `drop_data` I keep "encoded" and "model" and remove the `urls` and `text` branches from `drop`. The plain-text junk drop that must be ignored stays, with a shorter comment. The settings-panel test in `panel` keeps its check that a listing leaves `LBL_FDIMAGE_PATH` empty. Only the comment explaining why is removed.

Dropping `lamp` leaves `fireLampTimer` unused, so it goes too. Once it is gone, the test may no longer need the event-dispatcher and timer headers or the `LBL_ACCESS_LED` lookup. I should check the includes rather than leave dead ones. `listingWith` and `SAMPLE` are still used by `panel`, so they stay. The long comments above the class and on `parse_data` describe the whole catalogue. I remove them, but keep the comment about NUL padding because it explains a row that survives.

What the remaining tests must still pin down is what matters most. These are the parse results for the kept rows, and the labels and stored values after a listing. Also the setting-write count changing once per real change. Then insertion of the non-ASCII path on drive 1, and that both surviving drop kinds reach the same result while junk text is ignored. After the trim, the suite should compile without unused-function warnings and every kept row should pass unchanged.